In the inline calculator field, a comma typed key by key is only taken as the decimal point in a whole-number field that rounds. Everywhere else it is passed over, so someone typing "72,5" kilograms into a two-decimal field gets 725, not 72.5. This happens even on machines whose own decimal separator is the comma. The comma should be typed as the point in every field, whatever the machine's separators are, and should give exactly what a point gives. That includes values finished with Enter and sums such as "1,5+2,25=". Silent tenfold errors in entered weights and amounts are serious.

Today the comma is a special case. The existing test says so in its comment: a whole field that rounds takes the comma as the point, and every other field passes it over. It checks only the ENTERO spec. With rounding on, "17,5" shows " 17.5" and comes out as 18. With rounding off it becomes "175". The test of meaningless keys also lists the comma among the keys that leave the field unchanged, next to "%", "S", "I" and "x". So in a DOSDECIM or UNDECIMAL field, a comma is dropped and the digits run together. That is the 725-for-72.5 error.

The cause is that the comma was mapped to the point only on the one path that needed it for rounding. The rest of the field logic never sees it. I don't want to teach each path about commas separately. The cleaner rule is to treat a typed comma as a typed point before the field decides what to do with it. Then the comma inherits whatever the point already means. In a decimal field it is the decimal point. In a rounding whole field it is the point that gets rounded away. In a non-rounding whole field it is passed over just as the point is, so "17,5" still gives 175 there. This also has to hold when the machine's decimalSep is ',' and its thousandsSep is '.'. Typing either key must still give the same result, and the point must not turn into a thousands separator on input.

The edge cases I care about are a single digit or zero before the comma ("8,5", "0,5"), and a value finished by releasing Enter rather than by an operator. Sums and chains like "1,5+2,25=" and "1,5+2,25+1=" matter too, because the comma must survive the operator keys and the calculation that follows. The comma comes off the list of keys without meaning, since it now has one. The pop-up calculator reached from the field needs the same rule: a comma is its display's point, the operators keep their meaning, and the number goes back to the field. The widget-level tests with QTest::keyClicks should cover the text shown after focus leaves. That text uses the machine's separator, "  72,50" on a comma machine.

For the logic test I rewrite the comma case as a table covering format, rounding, the machine's separators, the keys and the expected value. Each field is built by format name through makeFieldSpec, so DOSDECIM, UNDECIMAL and ENTERO all run through one loop. A "\r" in the keys stands for an Enter key-up. Rather than hard-coding every text, I type each case twice, once with the comma and once with the comma replaced by a point. The value must match what I expect, and the comma run's text and number must equal the point run's.

That comparison pins down the real requirement: the comma gives what the point gives. It also keeps the old ENTERO results of 18 and 175 as cases, so the rounding behaviour does not drift.